Scenarios can check an element's text, result, simulation values, named variables, key events, fault counts and receiver frequencies. They cannot check whether an element is currently hidden. Gauges often show or hide parts of the panel depending on state, and today a test can only check that indirectly or not at all. I want an `expect` form that takes an element path and yes or no, and fails the run with a clear message when the element's hidden state differs. It should be documented alongside the other forms.

The expectation kinds sit in the kExpectations table. Each entry has a name, a word count and a usage string. BadExpectation validates a command before it runs, and ScenarioRunner::Compare does the checking. Every form except "text" ends in a number, so BadExpectation runs NotANumber on the last word for all of them. A new form whose last word is yes or no would trip that check, so the number check has to skip it. I'll add a "hidden" entry with four words, following the pattern of "receiver". In BadExpectation it gets its own branch that accepts only "yes" or "no" and names the bad word otherwise. The existing number check stays in an else branch for everything except "text".

In Compare, I resolve the path through ElementRef, the same way other element lookups do, so "[G:]PATH" with a gauge prefix works. Then I test image_flags against gauge::HIDDEN_FLAG. Reading the flag directly is the most faithful way to answer "is it hidden". Inferring it from draw output would be more fragile. The failure message states both the actual and the expected state, like the receiver message does. The description in CommandTable::All and the comment listing expect kinds in the header both need "hidden" added.

Tests should cover four cases. A hidden element with "yes" passes and with "no" fails. A shown element behaves the other way round. A word like "true" is rejected at parse time with the yes-or-no message. Both a bare path and a gauge-qualified path should resolve.